The test helpers for file work assume a POSIX system, so the test suite does not build on Windows, whether with MSVC or MinGW, or when run under Wine. They rely on getpid, resource limits and symbolic links. We want the tests to build and run on Windows too. Where the platform cannot do something, such as symbolic links without administrator rights or developer mode, the affected cases should be skipped with a stated reason rather than failing. Chinese file names should also be checked there.

The shared test header includes sys/resource.h and unistd.h without any guard. TempDir builds its folder name from ::getpid(), and FileSizeLimit uses rlimit and a signal handler. None of these exist under MSVC. I'll guard the POSIX headers and include process.h on Windows. I'll add a small ProcessId wrapper that calls _getpid there and getpid elsewhere, so TempDir keeps its stem-pid-counter naming. FileSizeLimit has no Windows counterpart, so I'll compile it only off Windows rather than fake it. Its users will need their using-declarations dropped or guarded.

Symbolic links fail for two reasons. MinGW's library cannot create any, and Windows allows them only to administrators or in developer mode. A compile-time check would miss the second case. So I'll probe at run time: CanLink tries create_symlink of a ".link-probe" in the folder, returns false on any error, and removes the probe otherwise. Tests can then skip the link cases and report the skip with GTEST_SKIP, rather than pass silently. For the new Chinese-name tests I need to compare names as UTF-8 no matter what the native encoding is. Utf8 converts path.u8string() into a std::string, because char8_t strings don't compare directly with the literals the tests use. The tests should confirm that Chinese names round-trip through every writer and reader. Elsewhere they should skip fifos, /dev paths and the fork-based permission checks on Windows.